Opening the register database gets slower as the file grows. Every open reads and checks each page before the window can appear, so a file holding years of entries delays start-up noticeably. The guarantee behind that check must stay: nothing may ever be written to a damaged file. Opening should also refuse a file made by a newer version of the program, and should bring an older file's tables up to date. That keeps users on different versions from damaging each other's data, and keeps old files working.

Today `checkUsable` ends with `PRAGMA quick_check` on the open connection. Any verdict other than "ok" becomes a `SQLITE_CORRUPT` `DbError` built from the path. `open` calls `checkUsable` and returns, so the full-file check always sits on the start-up path, and its cost grows with page count. `open` also does nothing about the schema version. A file from a newer release is accepted as it is, and an older file never gets newer tables.

The guarantee that matters is narrower than "checked before open returns". What matters is that the file is checked before anything is written. `Transaction`'s constructor is where every write begins, so that is the point to enforce it. I'll split the quick_check out into `checkWholeFile`, which returns a verdict (code plus message) instead of throwing. It also turns a `DbError` raised while preparing or stepping into a verdict, because a badly damaged file can fail there rather than report a verdict line. `requireSoundFile` then makes sure a good verdict exists, and `Transaction` calls it before `BEGIN IMMEDIATE`. After the first success it returns at once.

For small files the check is cheap, so `open` still runs it inline and marks the database sound. The limit is `kCheckedAtOpenBytes`, measured as page_count × page_size. Above that size I start the check on a `std::async` worker. It opens its own read-only connection, because one connection is not to be shared across threads. If `sqlite3_threadsafe()` reports zero, a worker is not an option, so the check stays inline. I considered running the check on the main connection in the background, but that would share the handle across threads. I also considered deferring the check to the first write and skipping the worker, but then the first save would pay the whole cost. Starting the worker at open hides most of that cost.

Now the edge cases. The worker can fail for reasons that say nothing about the file, such as a lock keeping it out past the busy timeout. So `requireSoundFile` repeats the check on the main connection unless the verdict is OK, `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It also needs a sensible default when no future exists, which is also the case on a retry after an earlier failure, since `get()` consumes the future. I'll use `SQLITE_MISUSE` for that default, which forces a fresh check. Closing the program while a long check runs must not hang. So the destructor sets a shared atomic flag, polled by a progress handler every 1000 steps, and then waits for the worker. With a user-declared destructor and a future member, I'll delete copying explicitly. `create` marks the database sound, because a new file has nothing in it yet.

Other pieces move with this. `open` calls `Schema::refuseNewer` before the check and `Schema::upgrade` after it. The upgrade probably writes through a `Transaction`, so on a large file it waits for the worker, which is correct. `createDatabase` should apply the same upgrade steps after the first-release script. In `DbError::fromEngine`, a "malformed database schema" message should map to `SQLITE_CORRUPT`. Otherwise a worker that cannot even parse the schema would look retryable.

Tests should cover the following. A small damaged file is refused by `open`. A damaged file above the limit opens, but the first transaction throws the corrupt error and nothing is written. A sound large file's first transaction succeeds, and later ones skip the check. A worker kept out by a lock leads to a repeated check rather than a false refusal. Destroying a `Database` mid-check returns promptly. A newer-version file is refused, and an older file gains the current tables.